Pictures and effects work out their screen positions by reading the scroll position from a global stage scene pointer. They should instead be placed using the world that the renderer is drawing, so drawing no longer depends on hidden global state. This keeps positions consistent, and the drawing code can be tested or reused against any world.

Today cEffect::DrawFrame subtracts lpStageScene->m_ScrollX and m_ScrollY from the effect's position. cPicture::Paint calls Place, which probably reads the same global. So the renderer's Picture and Effect overrides only pass Back() and the surface or frame, and whatever scene the global points at decides the offset. That can differ from the world the renderer holds. I am giving Draw, DrawFrame, Paint and Place a const cStageWorld& parameter, and the overrides here pass Scene() through. I prefer this to resetting the global before each draw, because it makes the dependency explicit and the headers only need a forward declaration.

Message.Paint still takes only the target and a position, and ScreenEffect is not touched here, so whether they read the global needs a separate look. Every other caller of cEffect::Draw and cPicture::Draw must now supply a world too. The index bounds check in Picture stays as it is. A test should build a world with known scroll values, draw an effect and a picture through the renderer, and confirm each lands at its position minus that world's scroll. The test should hold even when the global scene differs or is absent.